When no network interface other than loopback is up, a routing run is skipped unless every configured server is written as a loopback address. A server given by name, such as one that /etc/hosts maps to 127.0.0.1, counts as unreachable, so a setup that only talks to this machine stops working offline. Servers on a network the machine still holds are also refused. Named servers should be judged by where they actually lead. The run should be skipped only when a server really cannot be reached, and the reason should be available for diagnosis.

Today `isConnected` takes the server list and a single flag from `anyInterfaceUp`. If any interface that is up, running, not loopback and has addresses exists, the run goes ahead. Otherwise every server has to pass `isLoopbackHost`, which only recognises something that already parses as a loopback address. A host name therefore fails that check even when it resolves to 127.0.0.1. The same is true of a name or address on a subnet that an interface still carries while it is up but not running. The run is skipped and nothing says why.

The cause is that the decision looks at the spelling of the host, not at what it resolves to. So I mean to resolve each non-loopback server and accept it if any of its addresses is loopback or falls inside one of the machine's local subnets. I will replace the bare flag with a `NetworkState` that carries `interfaceUp`, the list of `QNetworkAddressEntry` values gathered from every interface that is up, and a `resolve` callable. `machineNetworkState` fills it from `QNetworkInterface`. `interfaceUp` keeps the old rule: up, running, not loopback, with entries. The subnet list is wider and includes loopback and interfaces that are up but not running. Making the resolver a member lets the logic be tested with a fake resolver instead of the real system one.

For resolution I want `getaddrinfo` directly, with `AF_UNSPEC` and without `AI_ADDRCONFIG`. That flag would drop IPv4 and IPv6 results when only loopback is configured, which is exactly the situation I am trying to judge. Qt's host lookup is asynchronous and may apply its own address filtering, and a plain blocking call fits a yes-or-no check made before a run. I convert each `ai_addr` into a `QHostAddress` and free the list.

The check returns a reason string rather than a bool, so `machineConnected` can log it at debug level under a logging category, `lcConnection`, and still return whether the string is empty. There are two wordings: one for a name that does not resolve at all, and one naming the first resolved address of a server that is neither on this machine nor on a local network. When an interface is up, the result stays an empty reason, as before. For the status line I add a function returning a fixed text, "No network: routing run skipped". The event log is not touched here, so a skipped run shows only in the status line. Edge cases: server strings are trimmed before lookup, an empty name resolves to nothing, and entries with a null IP or a negative prefix length are ignored in the subnet test.

The old `isConnected` and the anonymous `anyInterfaceUp` go away, so the header and every caller, probably unit tests above all, have to move to the new function and `NetworkState`. Whoever uses the status text also needs a look. `<netdb.h>` and `<sys/socket.h>` are needed for the lookup.

Tests should pin down several cases: a named server resolving to loopback counts as reachable with no interface up; a name resolving off-net gives a reason naming the server and address; an unresolvable name is reported as such; and an address inside a local subnet passes. A process-level test run as root in its own network and mount namespaces, with only `lo` up and a private /etc/hosts, should show that the run proceeds when every server leads here. It should also show that the run is skipped, with the status line set and the event log silent, when one server leads elsewhere.